A player proxy's SfxData returns a reference to one stored copy that is overwritten by the next call. A caller holding an earlier answer sees it change under them. Two threads calling SfxData at once race on that copy. SfxData should be callable from several threads at once. Every record it hands out should stay exactly as it was and remain valid as long as the proxy. Repeated answers that are equal in every field should return the same object. Client code that keeps a record reference then stays correct.

Today the proxy keeps a single mutable std::optional<SfxDto> named data_, and SfxData fills it with the controller's answer and returns a reference to it. The comment on SfxData even says the copy is kept only until the next call. So the sequence first = SfxData(), SetVolume(0.3f), second = SfxData() leaves first showing 0.3. Because the member is assigned without any lock, two client threads asking at the same moment write the same object while the other may be reading it. The const SfxData method can't hand out stable references with this storage.

My plan is to keep every distinct answer instead of one. A std::vector would move its elements when it grows and leave old references dangling. A std::deque keeps existing elements in place when I append, so references already returned stay valid. I guard the container with a mutable std::mutex, since SfxData is const and may run on several threads. When an answer arrives, I look for a kept copy equal in every field and return that one, appending only when none matches. That way a stable record doesn't grow the store on every call, and callers asking twice with no change in between get the same address. I still need to check that SfxDto offers a field-wise comparison I can rely on. Memory grows with the number of distinct states asked about, which I accept because copies must live as long as the proxy. The lock should cover only the search and the append, not the ask_ round trip to the controller. That keeps one slow query from holding up other readers. <optional> can go and <deque> and <mutex> come in.

Alongside this I declare two signals on the proxy. createSfxPlayerImpl is emitted once by the constructor and connected directly to the mediator, which connects the proxy and has the controller make its player. waitUntilDone tells the controller that a WaitUntilDone has begun. The controller's new onWaitUntilDone waits for nothing and reports an unknown player. I also update the header comment to state the threading promise.

Tests should pin down three things. An earlier copy keeps its old volume after a later answer. Two unchanged answers share one address. Calls from two client threads at once return consistent records without corrupting each other.